When a session ends, whether through a graceful close or an abrupt shutdown, every waiting coroutine has to be woken so it sees that the session is over. Right now that wake-up logic is copied out in two places, and the copies can drift apart. A later edit to one could leave readers, writers or idle waiters hanging. I want a single place that does this.

Today `Session::close_with` and `Session::shutdown` each mark the session closed, record `close_reason_`, and then run the same wake-up block. That block walks `streams_`, locks each weak pointer and notifies the stream's `readable_` and `writable_`. It then notifies `out_ready_`, `drained_`, `ack_freed_` and `idle_changed_`, and cancels `idle_timer_`. The two copies match today, but nothing forces them to stay that way. If someone adds a new condition to one path and forgets the other, a coroutine could block forever. I'll move the block into a private member, `wake_everyone`, and declare it in the header next to `close_with` with a short comment.

The order around the call matters, so I'll leave it as it is. In `close_with` the go-away frame is queued and `closed_` is set before the wake, so woken waiters see the closed state. Only after that does it spawn the coroutine that bounds how long the writer may linger. In `shutdown` the wake still comes before `io_->abort()` and the `on_closed_` callback. A separate close-all-streams loop would be more than I need, since the helper only notifies and cancels `idle_timer_`, and does not change `closed_` or `close_reason_`. Behaviour should not change. Existing tests that close or shut down a session while a stream read, a write and an idle wait are pending should still see all of them return promptly, on both paths.